Facts and the declared intent in an evidence case are still held as the raw JSON objects they were parsed from. Tests have to build them by formatting JSON strings, and they change them by reaching into JSON trees by key. Nothing checks their shape beyond parsing, and the identity logic has to pick fields out by string name. I want facts and intent to be proper typed records. They should be validated when read, reduced to their semantic form for the case identity, and easy to build and change in tests. Which facts and intent details count toward identity should stay as it is. Mask sources should count by digest, not by path.

Right now a fact is a wrapper around a json::Value. The identity code calls fact_semantic, which copies the object, drops the artifact member and sorts the keys. It filters facts by comparing the "source" string against kIdentityFactSources, which holds measured and declared. Intent is also a JSON object, and tests reach into it with find("provenance")->find("paths"). This is fragile. A typo in a key slips through, a wrong type in a field is never caught, and every reader has to know the document layout. The tests show it most clearly. The fact helper is a large fmt::format string of JSON, and the intent helper does the same.

I am moving both to structs. Fact gets id, name, units, scope, a FactSource enum, an artifact ArtifactRef, a source_identity Digest, an Availability<FactValue> value, depends_on_model_observation and observation_refs. FactValue is an adjacently tagged value (number, boolean, text or aggregate) with its own codec, because "type" and "value" may come in either order. Fact::semantic() replaces fact_semantic: it serialises through json::to_value and removes "artifact". With that, identity can compare the source enum against Measured and Declared rather than strings. I could have kept the JSON and added accessors. That would still leave validation scattered and key lookups everywhere, and the describe/Codec machinery already handles typed records cleanly.

Validation becomes explicit, with new messages. Facts need identity, name and units. Model observations must identify actual response content. Fact numbers must be finite. Observation dependence must match the references. Intent needs an id and objective. Declarations need a key and reason. Criteria need fact references, units and finite numbers. There are also cross checks: a report fact whose semantic source differs from the case's, and unknown observation references. Number equality needs care. I treat two NaNs as equal in operator== so that round-trip comparisons do not fail falsely, while validation rejects non-finite numbers anyway.

For intent identity, the source path and provenance paths must not count, but the source digest and the presence of a source must. Intent has a mask_sources list, and it should behave the same way: the digest counts and the path does not. That needs checking in the identity reduction. The review-record lists stay as JSON, so the header comment needs updating to say only those four lists are carried raw.

The test file changes mostly mechanically. fact() returns a Fact built field by field, with an available number value of 1.5 so the value is concrete. intent_value becomes intent_from, which returns an Intent with id, objective and an optional source ArtifactRef. Each push_back loses its brace-wrapping, because Fact is the element type directly. The intent test now mutates fields in place. It changes source->path and provenance.paths and expects the identity unchanged. It changes source->sha256 and expects a difference. It resets source and expects a difference.

I also want a test to pin down mask sources. Two cases whose mask_sources differ only by path ("m1.png" against "elsewhere/m1.png", same digest) must share an identity. Adding any mask source must change the identity compared with the case that has none. The existing table still checks that model_observation and inference facts leave identity alone while measured and declared facts change it, and FactsAndIntentReduction still checks that renaming a fact's artifact does not matter but changing its id does.